When a download run ends with some pictures failed, there is no way to fetch just those failures again. The user can only rerun the whole album, which re-requests everything and leaves the album unsettled. The "重新下载" action on the failure list should re-download only the failed pictures, each saved under its proper name. It should then finish the album the same way a normal run does: the names file gains their lines, the last-picture mark moves once nothing is missing, and the phase reads "下载完毕". Once nothing is left to retry, the action should do nothing.

Today a run that hits failures records them in the summary's failure list, leaves the last-picture mark unwritten, and writes a names file covering only the saved pins. The incremental test already covers that state for a board with two broken pins. What I need to pin down at this level is what retrying does to the album afterwards, not only to the files. The window-level test covers the dialog and its button. This test should drive the same path, RetryCommand, directly against the app and the window services.

RetryCommand takes the previous summary and refuses when a run is active or the failure list is empty. It hands the work to RetryFailures on the run thread. Settling the album means reusing the album-download helper so the mark and names file behave as they do in a normal run. I want to check that only two requests reach the site after clearClearing requests, so nothing else in the album is re-fetched. The two files, 4.jpg and 31.jpg, must match the picture bytes. After a retry with zero failures, the album's listing is complete and nothing has failed, so the mark should become pin 0's address.

For the names file, I am betting the retried descriptions are placed before the previously saved ones: the two retried lines first, then the earlier list. That is the order I expect writeNamesFile to produce for a pending write. If it turns out otherwise, the expectation needs a look. The phase should read "下载完毕" with no failure count. A second RetryCommand must return false, because the summary now has no failures. I also need to join the finished thread before asserting, since waiting for DownState to reach 0 alone could race the thread's exit.